Two test files each carry their own way of compiling a Latin-1 locale with localedef, pointing LOCPATH at it and switching LC_CTYPE. The ZunBasI18n test does it once per suite in a mkdtemp directory, cleaned up with a shell rm -rf. The shortcut test does it per test in a scratch directory. The two copies already differ, and the next test that needs a Latin-1 locale would add a third. I want one shared way to get a Latin-1 LC_CTYPE for a test's duration, with both suites using it. The tests should still skip when no such locale can be made.

Today the ZunBasI18n test has a fixture, ZunBasI18n_Latin1, that does its setup in SetUpTestSuite. That code makes a /tmp directory with mkdtemp, runs localedef into it, sets LOCPATH, and later removes the directory with a shell "rm -rf". Each test's SetUp then calls LocaleScope::Use and skips if that fails. The shortcut test has its own ShortcutLatin1 fixture that does the same work per test through ScratchDir and resets LC_CTYPE and LOCPATH in TearDown. The duplication is the problem: two slightly different recipes, and a hand-rolled temp directory that the shared test helpers already handle.

I'll put an RAII class, Latin1Locale, in the shared test header that holds ScratchDir. Its constructor runs localedef into a private directory, sets LOCPATH when that succeeds, and records whether setlocale to en_US.ISO-8859-1 worked. Tests read that through On(). The destructor puts LC_CTYPE back to "C" and unsets LOCPATH, and ScratchDir cleans up the directory. That header needs <clocale>. I'm choosing a plain object over a shared fixture base class because a test only has to declare one local and check On() before its assertions. Keeping the suite-level compile-once approach would save a localedef run per test, but it means keeping the mkdtemp and rm -rf code. The ZunBasI18n tests are cheap enough to merge into a single TEST, so the locale only gets compiled once anyway.

Edge cases: if localedef is missing or fails, LOCPATH is left alone, and setlocale may still work when the system already has that locale. Otherwise On() is false and the test skips, as both tests do today. The destructor always resets LC_CTYPE to "C" and unsets LOCPATH, even when nothing was set, which is harmless. The ZunBasI18n file no longer needs <stdlib.h> or <cstdlib>, and the shortcut file can drop those plus <clocale>. LocaleScope stays in the I18n file, and MessageOf stays too, since other tests may still use them. The file now includes TestFiles.h and calls the class as ddb_test::Latin1Locale.

The merged test has to check everything the three old tests did. LocaleCodeset() reports "ISO-8859-1". The café strings convert both ways, and a plain ASCII path survives the round trip. Converting "ab" followed by a CJK character fails with the message naming byte 2. Converting "x\xff" fails with the message naming byte 1. The shortcut test keeps its locale-mode name conversion check unchanged except for how it gets the locale.